Adding a large folder tree to the image list freezes the window and takes too long, because every entry is built and shown as soon as it is appended. Appends should be shown in batches so the window stays responsive. The tests must read the list through its own interface, since its entries no longer map one to one onto view items at every moment.

In this test file, two checks read the column title through `headerItem()->text(0)` on the ListView. That only works while ListView is a tree widget whose header is a QTreeWidgetItem. The list is moving to batched appends: its own reads see new entries at once, while the view picks them up after the event loop runs. The other tests are already being moved off item-level calls such as `topLevelItem` and `visualItemRect` and onto `entryRect` and `scrollToEntry`. `headerItem()` probably goes away as well, or stops being reliable.

So I am switching both checks to a `headerText()` accessor on ListView. Keeping tests on the list's own interface means they do not depend on how it is built inside. The expected text "Image File(s)" does not change, and neither do the checks on column count, width and tooltip. ListView still needs `headerText()` added, and it has to return the title of column 0.